On a high-density screen, number fields on the board, such as counters built from a strip of digit glyphs, are scaled up from their 1x pixels and come out blurry. The board pictures beside them are already drawn from sharper copies. The digits should also be put together again from a sharper copy of their strip, with the same tint and ground colour they have at 1x, so they stay crisp next to the rest of the board. When no sharper strip exists, the current behaviour should stay as it is.

At the moment `render` looks up a sharper picture in one place only. That is the background picture, fetched through the `PictureSource` callback by its index in the picture list. Every draw op after that wraps `src.pixels` in a QImage and stretches it to the rectangle scaled by k. A number field is not an item of the picture list. It is assembled from cells of a named digit strip, and the `Image` carries that description in `madeOf`, which probably covers the strip name, its 1x width, the ground colour, a tint and the cell rectangles. So nothing sharper is ever asked for, and the digits are only magnified. Smoothing the upscale would still blur them. The index callback cannot reach a picture that has no index. I will turn the single callback into a small struct with a `list` lookup and a `named` lookup, and add a `cellsAt` step that rebuilds the op's image from the sharper sheet whenever one exists.

Rebuilding the image means working out how many sheet pixels stand for one cell pixel (sheet width over `pictureWidth`, at least 1). I fill the output with the ground, then copy each cell across with the tint applied as glyph*t/256. Black sheet pixels leave the ground showing. Several cases fall back to the old path: no `madeOf`, no `named` callback, a null sheet, or a non-positive width. Reads and writes outside the sheet or the output are skipped.

The constructor, the member, `QtPlatform`'s setter and storage, and `createView` all change to the new type. The existing test fixture now fills in `.list`. The new test uses a 1x number image that is pure ground, so any glyph colour it finds must come from the strip. It checks that "digits" was requested, that a pixel inside the cell comes out as (255,127,0) from a white strip tinted 256/128/0, and that a pixel outside the cell keeps the ground colour (15,24,64).